The session helper in the test support code always starts dorvel-adj-cli with the test runner's own environment. A test that needs the session to run under a different environment, such as a private XDG_DATA_HOME, cannot use it. Such tests have to build the command line and parse the output themselves. The session helper should accept environment settings for the program. The small conversion helpers should be usable without linking the helper source file.

RunSession today calls RunProgram with BinPath("dorvel-adj-cli"), "session", "--device" and the device, so the child always inherits the test's environment. The per-adapter test that runs each profile in its own thread needs a separate data folder per profile. It currently writes out "/usr/bin/env", "XDG_DATA_HOME=…" and the binary path by hand and then appends the session arguments. A shared helper is the better place for that. I am adding an optional env vector of "NAME=value" entries to RunSession, defaulting to empty. I append the session arguments to it and hand the result to the new RunCli. RunCli moves the leading NAME=value entries in front of the binary through /usr/bin/env. The env vector is taken by value so that I can append to it without copying again. Existing callers keep working because the default is empty.

ConsoleValue, RatioToByte and ScaleByte are one-liners, so I am making them inline in the header and dropping their out-of-line definitions here. The header then needs <algorithm> for std::min. A test should run a session with an XDG_DATA_HOME entry and check that the program writes its data under that folder.